When `count -r` walks a tree with many folders under a low open-file limit (`ulimit -n`), the walk holds so many folders open ahead that opening the files fails. Those files then come out with a count of 0, as if they were unreadable. The walk should stay within the process's descriptor limit so every file gets its true count, however low the limit is.

Today the scan pool lists folders ahead of the consumer, up to kMaxFoldersAhead (1024). Each FolderCounts keeps dirFd_ open while its files are read, and it only closes that descriptor in its destructor. With a thousand sibling folders and a limit like 64, the listed-ahead folders use up the descriptor table. The readers' openat calls then fail, and the affected files get reported with 0 icons. The cap needs to come from the actual RLIMIT_NOFILE. I'll take half the soft limit and subtract a reserve for the rest of the process, a few descriptors per reader, and the jobs opened ahead. I'll clamp the result to between 2 and 1024, and fall back to the old maximum when the limit is infinite or getrlimit fails. Capping alone isn't enough, though. A folder whose files have all been read should give its descriptor back straight away.

So a folder closes once no entries are outstanding and no readers are opening its files ahead. That second condition needs a per-folder counter, kept in step with entry.openingAhead, so the descriptor is never closed under a reader's feet. The test builds 1000 one-file folders and runs `count -j 3 -r -a` under limits of 40, 64 and 128. For each limit it checks for a zero exit status, exactly 1000 output lines, and no "0\t" anywhere in the output.